The bench code's `utf8` helper carries its own hand-written UTF-8 encoder. The same encoder is also copied into at least one test (the json_gateway `Values` generator). We want one shared encoder that these places call, so that a fix or behaviour change in encoding happens in one place. The output for valid code points must stay the same.

Right now `utf8(std::u32string_view)` in the varnu_bench namespace loops over the characters and branches on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte masks. It does nothing special for surrogates or for values above 0x10FFFF. The json_gateway test carries a byte-for-byte copy of the same encoder as a private static, with the arguments in the opposite order. I plan to have both call `routing_store::append_utf8(out, c)` from routing_store/utf8.h and drop the local copies. I will not make the bench function the shared one, because routing_store is the common library both already depend on.

I still need to check that the shared function produces the same bytes for every valid scalar value. I also need to check whether it rejects or replaces surrogates. The test generator already skips 0xD800–0xDFFF, but the bench inputs probably don't. The build file for the bench may need a routing_store dependency. A test should compare the output against known encodings at each boundary, meaning 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.